Small text helpers are copied across the app's sources. Several files carry their own prefix check. Others each have their own loop for ASCII lowercasing and case-insensitive comparison. A percent-decoder lives privately inside the GTK shell's URI scheme handler. The UTF-8 cleanup and trimming helpers are declared in a bridge tool header even though other code uses them. The copies drift apart in small ways and make the code harder to read. The wanted result is one shared home for these text utilities, with no change in behaviour. This includes IPC command decoding and the local-origin checks in the GTK shell.

In the GTK shell file, an anonymous namespace defines a local `starts_with` that compares `text.substr(0, prefix.size())` with the prefix. It also defines `percent_decode`, which walks the string and turns a `%` followed by two hex digits (checked with `g_ascii_isxdigit`) into a byte, copying everything else through. `scope_allows`, `serve_ipc`, `on_scheme_request` and `on_permission_request` all call `starts_with`. The scheme handler calls `percent_decode` on the IPC command path after cutting it at the first `?` or `#`. Other files have their own `starts_with` copies and hand-rolled ASCII folding, so this is duplication across the whole codebase, not a local problem.

For the prefix checks, I don't add a new shared helper. The code already uses `std::string_view`, and C++20 provides `starts_with` on both `std::string` and `std::string_view`. So `url.starts_with(...)` and `uri.starts_with(prefix)` work directly. Where the input is a `const char*` from WebKit, I wrap it as `std::string_view(page).starts_with(local_origin_slash())`. The existing `page &&` guard runs first, so a null page never reaches the view constructor. The wildcard branch in `scope_allows` still strips the trailing `*` through a `string_view` substring before comparing.

`percent_decode` moves into the shared text utility header as `util::percent_decode`. That header also takes `decode_utf8_lossy` and `trim_white_space`, whose declarations leave the bridge tool header. The one thing I must preserve is the bounds condition. The current test is `i + 2 < text.size() + 0`, and the `+ 0` does nothing, so a `%` needs two characters after it before it is decoded. A trailing `%` or `%A` passes through literally. Non-hex pairs such as `%zz` also stay as they are. The shared version can't rely on GLib, so it needs its own hex-digit check that matches `g_ascii_isxdigit`: ASCII only, both upper and lower case accepted.

Several other places need updating. Every caller of `decode_utf8_lossy` and `trim_white_space` now qualifies them with `util::` and includes the text header. The case-insensitive code moves to a separate ASCII header with `ascii_lower`, `ascii_iequals` and `ascii_istarts_with`. That covers the http/https URL check, the archive entry name match, and the header lowercasing in the fetch code. One subtle case is the checksum digest loop, which currently uses `std::tolower` and switches to `ascii_lower`. That should be equivalent for hex digits in the C locale, but it's worth a look. In the download-tool code, the old `it->size() >= 5 &&` guard becomes unnecessary because `starts_with` already handles shorter strings.

Tests should pin down `percent_decode`. Valid escapes in both cases should decode, `%2F` in particular. Truncated escapes at the end of the string and invalid hex pairs should pass through unchanged. A lone `%` should survive. Decoding happens once, so `%252F` becomes `%2F`. The ASCII helpers should fold only A–Z and leave bytes above 0x7F alone. `ascii_istarts_with` should return false when the input is shorter than the prefix. `scope_allows` should keep its exact-match and trailing-`*` prefix behaviour, and a page URI equal to the bare origin without its slash should still not count as local.